Printing a large report costs far more memory than it should. The selected rows are held in a general per-row form and then copied again for layout, and every printed report's full page text goes into the print log. Large reports should print lean, and the log should keep only what it needs.

Right now `ReportControl::run` keeps the result of `SelectReportRows` as an optional `QList<FormulaRow>` and passes `*rows` to `LayoutReport`. Then it copies `request.document.texts()`, the text of every page, into `PrintedReport` before `PrintLog::record`. For a long report that means holding the rows, a second copy taken for layout, and the whole document's text in the log record. I'm switching the selection result to a column-typed `ReportRows`, which keeps values by position per declared column type. I'm also moving it into `LayoutReport` so nothing is duplicated. Pages are then built when asked for. The log takes only the first `PrintedReport::kPagesKept` pages through `textsOfFirstPages`, so recording the print does not force every page to be built.

I'm keeping the `QList<FormulaRow>` entry point for layout, because existing tests use it. Adding a `ReportRows` version next to it makes a bare `{}` argument ambiguous, so that test has to name `QList<FormulaRow>{}`. The `ReportRows` test should pin down several things:
- null reads back as empty text
- an exact conversion to money, including from a whole number
- a double too large for an amount gives no money value and is kept as it came
- equality by column between rows, including nulls

A layout test should check that walking a page's items matches listing them, and that the page count, 5 in that test, appears on every page. The selection test's template now needs detail fields, probably because the columns selected come from the bands. The new `ReportTemplate::bands()` lists every band for that.